When a track file fails to write, the console message that names the file is built in several places in the terrain code, the editor and the track writer. Each place has its own small helper that turns an "@" name into its full path on disk. These helpers behave differently when that lookup fails. The same is true of the PNG failure handling, which decides whether the file layer has already reported the failure by comparing the reason string. I want one consistent way to name a track file in failure messages and to write a track PNG, so that every save path reports errors the same way.

Right now this file has a static whole_track_path that builds the track path and asks home_file_path for the full path, falling back to the relative path when that returns null. The editor has a whole_path that falls back to a copy of the path. The track writer has whole_source_path, which does the same thing as this file's helper. save_terrain and the editor's ground_for_scene both repeat the same sequence: build the path, call image_write_png, and, unless image_last_refusal() compares equal to file_replace_failure, print "Error writing '%s': %s" with the whole path. Using strcmp against a string constant to mean "already said" is brittle. It depends on the refusal text and drags core/file_replace.h into files that only need a yes or no.

My plan has four parts. I make the helper public as track_file_whole_path and base it on a new home_file_path_or_copy in the file layer, so the fallback copy lives in one place. I add write_track_png, which does the write and the one console line, and which asks image_last_refusal_said() whether the file layer has already spoken instead of comparing strings. save_terrain then calls write_track_png, and this file drops its core/file_replace.h include. I could have made each caller's private helper a little more correct instead, but the three copies would keep drifting apart, and the editor and track writer can include terrain_files.h for the same folder-plus-file idea.

Other files need matching work. The editor's edinfo messages and its scene heights PNG, the track writer's open and finish paths, the screenshot code and editor_save all switch to the shared helpers. The screenshot code keeps its own fallback text, name + 1, through the optional second argument. image_last_refusal_said has to exist in the image layer, so I still need to check that it is set on exactly the failures where the file layer prints.

Edge cases: when home_file_path refuses, for example because there is no per-user folder, the message must still name the relative path rather than print null. The caller still frees the result. A test should make a PNG write fail for a reason the file layer reports and check that only one console line appears. It should also make the write fail for a reason the file layer does not report, and check that exactly one "Error writing" line appears with the whole path. Finally, it should check that write_track_png returns 0 in both cases and 1 on success.